Several classes that own a raw file descriptor each hand-write a destructor, move constructor, move assignment and deleted copies just to close the descriptor once. LockedFolder is one of them. The duplication invites mistakes in the close logic. Ownership of an open descriptor should be handled in one place, and each owner should simply hold it.

Today LockedFolder keeps an `int fd_ = -1`. Its destructor closes the descriptor if it is non-negative. Its move constructor and move assignment swap in -1 with std::exchange, and the assignment closes the old descriptor first. Copies are deleted. ArchiveFile repeats the same five members, and PartialFile and a local FileHandle in the digest code each do their own closing. I'll put this in a shared platform::FileDescriptor owner with get, reset, release and is_open, and make it a member here. Then LockedFolder's special members can all be defaulted. descriptor() returns fd_.get(), and remove_file calls unlinkat on fd_.get().

I'm not wrapping each class separately or templating a base. A single member type keeps each class's defaulted moves correct. The defaulted moves should still move path_ along with the descriptor, as the hand-written ones did. The constructor still takes an int and takes it over. lock_folder probably needs a look so that it doesn't close the descriptor on failure while the new owner also closes it. Tests should pin down four things. A moved-from LockedFolder does not close the moved descriptor. Move assignment closes the old descriptor exactly once. Copying does not compile. Destruction closes the descriptor.